Presenting the frame costs a full textured draw of every back-buffer pixel, even under head-less SDL video drivers where nothing is shown. Presenting should be a cheap copy and should cost little when there is nothing to show. The screen must still act fully opaque for destination-alpha blending.

Today `Create` gives the back buffer a `GL_RGB8` renderbuffer. Having no alpha, it reads as opaque for free when blending. Presenting it means a textured draw of every pixel. I will store it instead as an 8-bit BGRA texture, the layout of a true-colour window, so presenting can be a plain copy. That brings in a real alpha channel. A translucent rectangle would then leave alpha below 1, and later (destination alpha, zero) blends would darken. So I declare `ApplyColourMask` to keep alpha writes masked off. `Create` clears to alpha 1 first and applies the mask afterwards. `Clear` probably needs a look so clears also leave alpha at 1. `Release` must delete a texture, not a renderbuffer.

I also add `m_offscreen`. It is set when `SDL_GetCurrentVideoDriver` reports "offscreen" or "dummy", where presenting shows nothing, so that work can probably be skipped. Tests should pin two things. White drawn with (destination alpha, zero) over a half-transparent blue rectangle must come out white. Clearing a port smaller than the area must touch only that port.